The station's radar-server link, the operator protocol and the flight recorder's telegram hand-off are owned in pieces by the complex panel and by the flight recording. The application therefore cannot drive them itself. Their lifetime follows whichever window exists, and the screen clocks only advance while the panel is up. The application should own one runtime that holds the server link, the protocol, the recorder and the hand-off, and that keeps ticking on the station clock. The panel and the flight recording should then use that runtime. Test runs that keep servers side by side need a way to move the radar server's local port.

Today initInstance builds StationServices and then hands everything else to the panel. CComplexWnd starts the radar server link in create(), owns the recording and warm-up timers, and closes the protocol in its destructor. StationFlightRecording builds its own FlightRecorder and TelegramHandOff. The application also has to wire the link's ages into the recorder by hand, and unwire them again through the panel's creationFailed signal. The problem comes from who owns what. When the panel dies, the link and the protocol go with it, and the recorder's view of the server can be left pointing at a dead link. Nothing runs the station's clocks if there is no panel at all.

I want the application to create a StationRuntime right after the services, and to publish it through services_->runtime. The panel checks that pointer and only builds its own runtime when none is given. A RuntimeDriver ticks the runtime from the clock. The runtime needs a QuestionBox, so I create a PromptQuestionBox over the prompt. The flight recording can still install its own Qt box with setQuestionBox and clear it again in its destructor. The state also needs a calendar source next to the tick source so the runtime can keep the screen clocks. I set both from the same clock.

The port logic moves out of the panel into the application, as an anonymous-namespace helper that reads AERO_RADAR_SERVER_PORT. The default local port is 5050. The helper returns 0, meaning keep the usual port, if the variable is missing, does not parse in full, is 0, or is 65536 or above. I parse with from_chars and require that the end pointer lands on the terminating NUL, so trailing junk is rejected. A training session's serverPort, stored in services_->radarServerPort, takes precedence over the variable when it is nonzero. The retry interval comes straight from the services.

The StationFlightRecording constructor now takes the runtime. Its recorder() and handOff() forward to the runtime, so the manual setServerAges wiring and the creationFailed connection in initInstance go away. attachScreen also takes events_, because the telegram panel's buttons are now enabled through the telegramKindsSwitched signal instead of a captured callback.

Teardown order matters. The frame goes first, because it stops the recording tick, and then the recording, which clears the runtime's question box. Next the driver goes so nothing ticks a dying runtime, and then the loop stops. Only after that is the runtime destroyed, which ends the server link and closes the protocol, and its background work finishes what was already posted. Then the question box and the services go, and the runtime must die before both of them since it holds references to each. I considered keeping the link inside the panel and only lifting the recorder out, but that would leave the ownership split the way it is today.

Tests should pin down the port parsing: unset, "0", "65536", "50x" and a valid value. A valid value should change the port, and a training port should override it. A display fixture that builds its own runtime and driver on a scaled clock should show that the screen's clocks advance. Destroying the panel before the runtime should not touch a freed link. The panel's own-runtime path still needs a look, since standalone tests rely on it.